A built mesh still carries in every edge record the bookkeeping that only building and the orientation repair use: the triangle count, the direction score and the triangle slots. It also keeps the weld and edge hash tables. For large models that adds up to several megabytes that sit in memory for the whole slicing run. After building, the mesh should hold only what slicing needs. Adding triangles one at a time and the shell repair must keep working as they do today.

Right now MeshEdge holds lo, hi, type, normal_length and normal. Alongside those it holds face_count, direction_score and a four-slot face array. add_edge and rebuild_edges_and_normals each fill those three fields inline with the same steps: store the triangle in face[k], cap the count at 3, add 1 or 1000 to the score and cap it at 32767. The label_shells walk and cancel_coincident_pairs read those fields. Slicing probably never does. My plan is to move the three fields into a parallel vector of a separate struct with the same index as the edges. The attach logic then lives in one method instead of two copies. Once orient_shells finishes, that vector can be dropped together with the weld and edge tables. The alternative is to keep the fields and just shrink them, but that still costs memory for every edge on every built mesh.

The parallel vector has to follow the edges everywhere. It must grow in add_edge, be reserved in build_mesh, be reset and refilled in rebuild_edges_and_normals, and be swapped and resized when the edges are renumbered. There is one tricky case: after the tables have been released, someone can still add triangles one by one. add_edge then finds the side vector shorter than the edges. When that happens I rebuild it from the triangles, attaching each triangle using whether its corner k equals the edge's lo. Tests should check three things. Built models end up with the side vector empty and the tables shrunk. Each triangle's edge k joins its corners k and k+1. Adding triangles incrementally after a build, followed by the repair, still works. I'll drop the old direction_score assertion, since that field no longer exists on MeshEdge.